When the package archive reader cannot open its volumes, the constructor refuses by calling broken(), and the libarchive handle it already allocated is never freed. Every failed open then leaks an archive. A refused open should release the handle it created.

Today the PackageArchiveReader constructor allocates m_archive and then calls archive_read_open with a reader callback over m_volumes. If that call does not return ARCHIVE_OK, it calls broken(). From the fix I am making, broken() probably throws. When a constructor throws, its own destructor never runs, so whatever ~PackageArchiveReader does to free m_archive is skipped. The handle leaks on every failed open, and opening damaged packages repeatedly would pile these up.

I only need to free the handle on this one failure path. A local std::unique_ptr with archive_read_free as its deleter, created just before broken(), frees the handle during unwinding. It does so whether broken() throws or returns. Wrapping m_archive in a smart pointer for its whole life would be tidier, but it would also touch the destructor and every use of m_archive. I still need to check that broken() really throws. If it returned instead, the destructor would later free the same handle a second time. Earlier failure paths in the constructor may have the same leak and need a look. A test should open a package whose volumes cannot be read, then check that construction fails and that a leak checker reports no leak.